In the yes/no confirmation box, the two answer buttons don't look like a matched pair. Each one sizes itself to its own text, so in some languages one button is wider than the other. In others, a long translation pushes its text right up to the button's edges. The buttons should always be the same width and leave some breathing room around their text. A long answer should still fit within the card, so the box stays readable in every language, including when callers set custom button texts.

Right now DlgYesNo sets the translated "button_confirm" and "button_cancle" texts in the constructor, and setOkButtonText and setCancelButtonText just swap in new text. Nothing coordinates the two button widths, so each button takes whatever width the layout and its own text give it. A short "OK" next to a long "Cancel" translation gives two mismatched buttons. A very long translation can crowd its button until the text touches the frame.

I want one routine that runs after every text change: in the constructor and in both setters. The bottom row has room for at most half the card's usable width, which is the dialog width minus the layoutOuter margins, the layoutBottom margins and the spacing between the buttons. For each button I first pin it to that half width and let TextFit::fitToWidth shrink the font toward the default floor if it needs to. Then I read its sizeHint. The larger hint wins, but never less than a fixed minimum width (kButtonMinimumWidth, 190) and never more than the half. I apply that width to both buttons.

The order matters here. Fitting has to happen at the half width, so a text that is too long shrinks or elides there instead of growing the button past the card. I use setFixedWidth rather than a minimum width so the layout can't stretch one button more than the other. The half-width calculation relies on width() already being correct when the constructor runs, which probably holds if the form has a fixed size, but I need to check that.

The language test should check, for each question, that btnOk and btnCancel are equally wide. It should also check that each button leaves at least a margin's worth of room on both sides of its text.